The comments on ActionOutcomeRelay leave a page author guessing. They say that once a confirmation's time limit passes, the page "is told nothing to tell". They do not say that the page then hears none of that action's answers, including the request's own unknown outcome. A page that puts owed reads in its answer handler silently skips them. The comments should state this plainly, and say where a confirmed action's relays must be started. When a time limit passes and the run has no relays, this should be noticeable.

Today the class comment says that when the dialog's limit passes, each outstanding relay reports the outcome as unknown through timeLimitPassed, and that the page only leaves its busy state. That wording fits a page that simply goes quiet, but it misses the real trap. From that point the page hears nothing about that action, not even the request's own unknown outcome. Any follow-up the page owes, such as reading state again, is lost if it sits in the page's answer handler. I am making that explicit: such follow-ups start where the request ends or inside the relay, never in the handler. I am also rewording the Listener comment so it describes the page the relay stands for, both where it tells and what it reads again, because the relay rereads on the page's behalf. The existing "page" wording only described the window.

The Started comment also needs two points. When scopes nest, the innermost open one takes the relays. A page must start a confirmed action's relays inside that scope, because otherwise the run cannot see them. I prefer documenting this over having the page register relays by hand, since the dialog already opens Started around the confirm handling. To catch pages that break the rule, backstopFired now logs a warning when no live relay from its run remains. A test should confirm that an action whose relays start outside Started triggers that warning, and that a proper one does not.